The setup wizard does not end cleanly when its surroundings go away. If the display disappears, even while the window is first being shown, the display libraries call exit(). The normal exit hooks then run, and one of them can wait as long as the resolver takes, with the window gone and the single-instance lock still held. A closing signal also ends the wizard without passing through the window's normal close. Both cases should end as promptly as a normal quit does. While in this code, the start-up helpers should also lose their opaque 0/1 run-mode integers and their unused lock parameters.

Today runWizard sets up large-block returns and the language. It then asks detectRunMode to fill an int through a pointer, calls acquireInstanceLock(mode == 1, nullptr), selects the installer USB ids unless the mode is 1, builds the InstallerWizard, shows it and enters the event loop. A normal quit already goes through exitAtOnce, which flushes stdio and calls _exit. Any other exit() does not. When the display connection dies, the display libraries call exit() themselves, so the process runs every registered exit hook. The resolver's cleanup is among them, and it can block for as long as a pending lookup takes, while the lock file stays held and a new wizard cannot start.

The fix I want is to make every exit() behave like exitAtOnce from the start of runWizard. On glibc, on_exit hands me the status, so I can forward the real code. Elsewhere only atexit is available, which gets no code, so I pass 1. That is a reasonable default because an unplanned exit is usually a failure. Exit hooks run in reverse order of registration, so mine has to be registered after the ones I want to skip. The platform plugin's hooks already exist once the application object does, so registering inside runWizard is late enough for them. The host lookup manager, though, is only created on first use. I force it into existence with QHostInfo::abortHostLookup(-1). That id is made up and aborts nothing, but it makes the manager's hook older than mine. Registration also has to happen before wizard->show(), because the display can vanish during that first show.

I considered catching the display error inside the display layer instead. Reusing exitAtOnce is simpler and covers every caller of exit(), not just one library. For signals, I attach a small object to the wizard that turns the usual closing signals into a window close. Those then follow the same path as the Quit action, and the window's close handling runs instead of the process simply being killed.

The cleanup comes with this. The first parameter of acquireInstanceLock was never used, and runWizard always passed a null parent, so the "close the parent" branch was dead. The function now takes nothing and shows the box without a window. The run mode becomes a RunMode enum whose values match InstallerWizard's mode, and detectRunMode returns it instead of writing through a pointer. The header comments, the start-up tests, the manufacturing end-to-end test and the demo program all need to follow. Since _exit skips stdio teardown, exitAtOnce's fflush matters. The demo can then switch stdout to line buffering once in main instead of flushing after every line, so scripts reading it through a pipe still see each line as it is printed.

Tests should check that runModeForPath maps the marker cases to ManufacturingMode and the other-case, partial and absent cases to InstallerMode. They should also check that a refused lock shows exactly one critical box with the expected title and text and returns false, and that a free lock path then succeeds without another box. The exit-hook behaviour is harder to cover in-process. It probably needs a child process that calls exit() with a code after runWizard's setup, to confirm that code comes back promptly.